The job catalog has no entry for ZO_FN_KOR, the routine that rebuilds the period's receivables and payables from its documents as part of the month close. The catalog also leaves out the internal steps KTO_WITH_D, OBWN_OBMA_W0 and KTO_OBWN. It should list all of them, so users can see what each one does and which of them cannot be run on their own.

The catalog in JobCatalog groups entries by kind. Under kMaintenance it lists DELETE_WZ, SCAL_ZO_ZD and TOTAL_ALT_F2, each with a description and an empty last field, followed by the kClose entries such as M_CLOSE. The settlement routines are now registered through settlement::RegisterSettlementRoutines, and ZO_FN_KOR comes with them. It belongs under kMaintenance with the description "receivables and payables of the period rebuilt from its documents". Its last field gets "the month close", which probably names the larger job it is part of. KTO_WITH_D is a step of SCAL_ZO_ZD, and OBWN_OBMA_W0 and KTO_OBWN are steps of TOTAL_ALT_F2. I'd rather list those three with "(refused as a job)" in the description than leave them out, so that asking for one of them shows what it is instead of an unknown name.

I still need to check that the dispatcher really refuses those step names when they are requested as jobs. A test should look each of the four names up in the catalog and confirm its kind and text. It should also run ZO_FN_KOR on a sample period. The sample writer now fills fa_nx with invoice and compensation pairs when matches is two or more and sets KTO to "O" on the headers, which gives ZO_FN_KOR real matching data to rebuild from.